In the picture-test window, the rating captions down the ratings panel, and the theme captions on the narrow buttons, are words the user picks, such as "Composition" or "Sharpness". A long rating caption today wraps or gets cut off, and it pushes the value box and bar aside, so the panel looks broken or the window grows. Each rating caption should stay on one line, set in a smaller type when needed, and show the whole word. The box and bar should keep their room. Hovering should show the full caption. Theme buttons should measure their usable width correctly too.

Today `fitCaption` handles only theme buttons. It takes the button's font and the application's point size, and steps the size down by half a point toward a floor of 6.5 until the text fits. It works out the room as the button width minus twice `PM_ButtonMargin`. The rating labels get none of this. They are plain `QLabel`s with word wrap on, in a grid of label, box and bar. The bar's minimum width is eight average character widths of the box font. So "Composition" either wraps onto two lines, which a fixed-height row cannot hold, or the label's size hint claims width from the columns beside it.

The shrinking loop itself is fine. It just depends on the button more than it should. I'll lift it into `fitText(widget, text, room)`, which works on any widget's font, and keep `fitCaption` as a thin wrapper for buttons. While I'm there, the button's room should come from the style's `SE_PushButtonContents` rect, filled in from a `QStyleOptionButton`, and not from the hand-made margin sum. The real contents rect is what the style actually draws into, and some styles add frame or focus padding that `PM_ButtonMargin` alone misses.

For the rating labels I want a small `QLabel` subclass whose `sizeHint` and `minimumSizeHint` report zero width while keeping the normal height. That way the label never asks for width; the grid gives it what is left after the box and bar. `setColumnStretch(0, 1)` on the grid makes column 0 take that remainder. On every resize the label calls `fitText` with its `contentsRect().width()`, so the type follows the space it actually gets. Word wrap must go, or the label would break the line and never shrink. I could instead fix a label width from the longest caption, but captions change at run time through settings, so fitting on resize is the simpler and sturdier choice. With the label no longer fighting for room, I can trim the bar's minimum to seven character widths and leave the caption a little more space.

Form_Load sets the captions after layout, and setting text doesn't resize the label. So after each `setText` I also call `fitText` once with the current contents width, and I set the tooltip to the full caption. If even 6.5 pt doesn't fit, the hover still shows the whole word. The "Overall" row gets the same label type so the rows look alike.

Edge cases: `fitText` returns early if the application font has no point size, which is the case when it is set in pixels. Before the first real layout the contents width may be zero or tiny, which would drive the font to the floor. The resize event then runs `fitText` again with the true width. That only helps if each pass starts from the application's size rather than the already-shrunk font. The loop reads `QApplication::font().pointSizeF()` as its start, so this should hold, but I need to confirm the width test in the loop measures with the font at the size being tried.

For tests, the window test should store realistic long captions before it runs: "Composition" and "Sharpness" for ratings, "Landscape" and "Mountains" for themes, plus a `Class10` entry. Then the existing check that every caption fits and the window fits the screen can assert that each rating label shows its full text on one line and that the panel doesn't widen the window.